The test that checks the request builders refuse what a frame cannot carry is heavier than its job. It declares a local struct with a label, a callable and an expected outcome, then wraps every row in a scoped trace. The refusal rules themselves are fine. The table should become a plain list of "expected to send" flags paired with the call. Every boundary case must stay: 60 versus 61 words, 120, 119 and 122 bytes, 18 versus 19 cells, and a 121-word read. Each case must still be checked for both the returned status and the number of frames written.

Today the test fills a local `Case` struct array with a description string, a `std::function<uint32_t()>` and a `sent` flag. It loops with `SCOPED_TRACE(c.what)`. For each row it records `s.port->writes().size()`, calls the builder, and expects `kStatusOk` with exactly one new write when `sent` is true. Otherwise it expects `kStatusRequestRefused` with no write. The port is scripted with `scriptAlways(AckReply(0xC1, 1))`, so the accepted calls get a reply. The struct exists only to hold these three fields, and the labels mostly repeat what the lambda already says.

I'm replacing the struct with an array of `std::pair<bool, std::function<uint32_t()>>` and looping with a structured binding `[sent, send]`. The two expectations stay the same. This matches how neighbouring tests are being flattened: one loops over a bool with a streamed value, and another lists its cases inline. I keep `std::function` rather than a function pointer because the lambdas capture `l`, `w`, `b` and `a` by reference. So this file still needs whatever provides `std::function`; I'll check the include rather than drop it.

The cost is diagnostics. Without `SCOPED_TRACE`, a failing row reports only the loop's expectation line, not which boundary broke. If that becomes painful, streaming an index into the expectations would restore it cheaply. The rows are few and ordered, so I accept the thinner output for now.

Every boundary must survive unchanged and in the same order. Words are sent at 60 and refused at 61. Bytes are sent at 120 and refused at both 119 and 122, which pins an odd-length refusal as well as the size limit. Gather is sent at 18 cells and refused at 19. A read of 121 words is refused. The follow-up check, where a 120-word read against a scripted reply returns `kStatusOk`, stays as it is.